The quality table benchmark has two problems. Its own rows treat the top-left pixel as a transparent corner and then patch that palette entry back to the source colour. So the RMSE it reports is not for a reduction as the program is normally called, and it does not line up with pngquant and ImageMagick. Separately, the PPM reader gives up on headers that contain comment lines, which ImageMagick's conversions may write, and the rows then have no picture. The table should measure a plain reduction and read any valid binary PPM header.

BM_QualityTable calls zel::QualityConvertToIndexColor with {countIndex, 1, false}. The second field asks for a transparent corner. After timing, the benchmark overwrites the colour-table entry at transparentIndex with the colour of the first pixel of row 0, so that the corner pixel is drawn in its source colour again when Rmse compares the result to made.pixels. The rmse counter therefore reflects a configuration nobody uses plus a hand edit of the result. The pngquant and ImageMagick columns beside it have nothing comparable.

I want the row to measure the reduction as it comes out of the call. Passing 0 in that field drops the corner. Then the hand edit has no purpose and goes, along with its comment. The header comment of the file has to say what this means. With no corner, at 256 colours the last entry is still the transparent colour, and no pixel uses it, so the program works with one entry fewer than pngquant and ImageMagick at that count. I would rather state that than hide it. The reduction and its timing stay otherwise the same: the same loop, the same 0xC0C0C0 argument, the same SkipWithError on failure.

The second problem is ReadPpm. It reads the header with fscanf("P6 %d %d %d") and then one fgetc for the separating white space. PPM allows '#' comment lines anywhere among the header fields, and fscanf stops at the first '#', so such a file comes back empty and the row has no picture. I replace the scanf with a small helper, HeaderNumber. It skips spaces, tabs, CR, LF and whole comment lines, reads a decimal number, and returns -1 when the next thing is not a digit. The digit loop stops once the value reaches 100000, which keeps it from overflowing on absurd input. The character that ends the number is consumed, and for maxval that is exactly the single white-space byte before the raster, as the format requires. ReadPpm checks the 'P','6' magic first, reads each field only when the previous one is positive, and keeps the existing conditions w > 0, h > 0 and maxval == 255.

Edge cases. A comment glued directly to maxval would have its '#' eaten as the terminator, so the raster would start inside the comment. That is malformed enough that I accept it. A capped, oversized number leaves digits unread, but such a size would fail picture creation or the row reads anyway. A missing magic gives -1 for all three fields and an empty picture, as before.

As a second measure, the conversion from the made PNG to PPM in MadePicture gets -strip. That keeps ImageMagick from carrying metadata into the PPM, so the usual file has a plain header. The pngquant and ImageMagick result PPMs are probably written by other commands elsewhere in this file, and they still go through ReadPpm. Whether those commands also want -strip needs a look, though the new parser should cope either way.

To check the reader, I would feed it a P6 file with comment lines between the magic, width, height and maxval. It should produce the same pixels as the same file without comments. A file with maxval other than 255, or a bad magic, should give an empty picture. For the table itself, the rmse of a 256-colour row should now come from an unedited result, and no row should be skipped for an unreadable source.